Each benchmark program picks its scratch directory with its own copy of the same fallback logic: the directory given on the command line, else /dev/shm if it exists, else the system temp path. The copies can drift apart. The choice should be made once and shared, so every benchmark writes its files to the same place.

Right now this benchmark's main computes `parent` with an inline conditional. It takes the first remaining argument if there is one, after `smoke` has been stripped from the list. Otherwise it uses /dev/shm when that directory exists, and falls back to QDir::tempPath(). Another benchmark carries exactly the same three-way expression, and it also defines its own local `Max` helper. The duplication is the problem: a fix to one copy would silently miss the other.

The shared benchmark header already holds common helpers like `Median` and `Milliseconds`, so I'll put a `ScratchParent(const QStringList&)` there with the same logic. I'll also move `Max` there, and `ScratchParent` means the header now needs QDir and QStringList. Each main then calls `ScratchParent(arguments)`. The call must stay after the `smoke` removal so that "smoke" is never mistaken for a directory. The behaviour should be unchanged: an explicit directory still wins, and /dev/shm is still preferred over the temp path. Any other benchmark that repeats the expression probably needs the same swap, which still needs a check.